Wrong-typed values under "avatar_modifications" in a parameters file are reported unevenly. A switch that is not a boolean only gets a WARNING naming the bare member name, with nothing about what was actually found. A colour or size in the wrong form is dropped with no message at all. Every wrong-typed member should instead produce the same ERROR line the other parameter-file fields already use: the member's full path, the expected form, and what was found. The field should still keep its previous value. Without this, a user's typo in a colour or size silently has no effect.

The "Wrong type of field: <path>, expected type: <expected> (<detail>)" line is built by `logWrongType` in the implementation file's anonymous namespace, with `typeText` describing the value. Nothing outside that file can produce the same line. So readAvatarModifications writes its own WARNING with just the member name. `extractColor` and `extractSize` return void and leave the target alone when the input is incomplete, so the caller cannot tell a bad value from a good one.

I'll make the line public as `logWrongFieldType`, and have `logWrongType` forward to it so both paths share one wording. I'll add `foundText` for the "found a …" detail, and `convertsToField`, which wraps `isConvertibleTo` and logs on failure so the switch loop stays short. I'll change `extractColor` and `extractSize` to return whether they assigned. They keep leaving the target untouched otherwise. I considered letting those two log by themselves, but they know neither the member's path nor the wording the caller wants for the expected form, so the caller should report. Other callers that ignore the new result probably still compile unchanged, but they need a look.

Edge cases follow from the conditions. A colour is rejected when fewer than three components are found. A size is rejected when it is not an object or when width or height is ≤ 0. In readAvatarModifications, a null root should stay silent. A non-object root gets one ERROR line. Paths for nested groups must be carried down the queue, joined with "/". Tests should pin the exact ERROR text for a bad bool, colour and size under a nested path, and check that each field keeps its old value.